When a track records while its input bus is unavailable from the host, the take lands holding only silence, and the track gives no sign of it. Listeners notified that recording finished need to learn whether a kept take ever heard real input, so they can warn the user.

Right now the track tells listeners at recordingFinished only whether the last take kept audio (lastTakeKeptAudio) and whether it came from before a load. Nothing records whether the host actually gave the record input during the pass. The owner knows, block by block, when the bus is unavailable. So I'll let it set a per-block availability flag. The audio thread, in captureBlock, marks the session once any captured block had available input. I'm keeping this on the session rather than on the track because the pass that is rendering may not be the current one. In renderTake I copy the session's value into renderingHeardAvailableInput, the same way renderingGeneration is snapshotted from the session.

Then applyRecordedTake can compute the outcome: the take kept audio but heard no available input. Every other ending has to reset the new flag to false, or a stale true would reach listeners. That covers the early drop in startTakeRender, recordedTakeFailed and tellTakeNotPlaced. A test should pin down three cases. A take captured entirely while unavailable reports true. A single available block makes it false. Failed, empty and not-placed takes report false.